Window files in a skin are now expanded with their includes, and the editor shows an outline and control-id lookups from that expansion. Two things are missing. Editing a file so its definitions keep the same names leaves its window's expansion stale. Notes raised while expanding windows are not reported as problems. Both should stay current while editing.

In setOverlay, after a rescan I swap the new SkinFile into place. If the set of definition names is unchanged I return early and skip reconcile and rebuildIndex. That early exit is fine for the name index. But rebuildIndex is now also where the window expansions get rebuilt, so a body-only edit to a window or an include file would leave the expansions describing old text. I don't want to drop the shortcut and pay for a full reconcile on every keystroke. Instead, the early-exit path calls expandAfterEdit on the edited file. It redoes just that file's window, or every window when the file is an include, since any window might pull it in.

problems() already collects file problems, missing refs and the bundle problem. It should also append each expanded window's notes, attributed to that window's path.

Tests should check three things. A same-names edit to an include changes the outline of a window that uses it. A same-names edit to a window file refreshes that window's expansion. An expansion note appears in problems() under the window file.